Each data reader reports bad input in its own way today. The XMIDI parser writes "what at offset N", the sound bank writes "path: sound n at offset N is not a usable sound", and so on. The wording and order differ, and the file name sometimes appears and sometimes not. I want one error form for every reader, with one message shape ("file: offset N: text"), so bad data can be logged, shown to the player and checked in tests the same way everywhere.

At present ParseXmi takes a std::string* error, and its helper At builds "what at offset N" strings. Callers such as the tests and the sequencer check just print that string, and the benchmark ignores it. The parser only sees a bare buffer, so it cannot know the file name. I am moving the parser to the new DataError, which carries file, offset and text separately, and leaving the file field empty for the caller to fill in. The "no sequence N" failure lies at no one offset, so it becomes an unplaced error. Message() then leaves the offset out of the text.

In this test file, the Parse helper keeps its std::string out-parameter, because the table-driven bad-input cases search the message for a named fragment. The helper now converts with e.Message(). Those checks still need to match the new "offset N: text" order, which puts the offset before the text instead of after it. The direct ParseXmi calls now pass a DataError, and SequencerSends streams error.Message(). The benchmark, the save tests, the map directory tool and cSound also need the same switch. The tests should pin down that each refused input still names its fault and that an out-of-range index fails.